The form's key loop in NextKey spins without pause when no key and no line byte are waiting. It burns a CPU core and, under test, leaves the virtual clock standing still. The loop should wait quietly until a key or line input arrives, and it should still respond promptly to both.

NextKey polls console::KeyWaiting and then TryReadByte over and over. Until now the platform hid the cost of this: an empty key test called NoteIdlePoll, and after a run of those the machine napped briefly. That mechanism is going away. KeyWaiting now just reports whether the buffer is non-empty, and TryReadByte no longer calls NoteBusyPoll. So an idle round in this loop now spins outright. The new model is that a round which found nothing ends in pc::WaitForInterrupt, which sleeps until there is something to find. That call lives in pc/ports.h, so I include it.

I only halt when neither source produced anything. If a key was taken but rejected, or a line byte arrived but did not decode, I loop straight back, because more input may already be queued. I keep the KeyWaiting result in keyTaken so the halt checks both sources. A test should run NextKey under the virtual clock with input scheduled later and confirm it returns that key without hanging.